The game window is locked to the mode chosen at start: it is a plain window or full screen, with no resizing or maximising and no quick switch between the two. When the window loses the focus, the game keeps playing and pads are still read. Losing the focus should pause play, and recordings should replay it exactly the same way.

As documented today, OpenGraphics opens a width x height window at depth 0 and borderless desktop full screen otherwise, scaling the picture only in that full-screen case. Its comment should now say that the game always draws width x height pixels whatever size the window takes. The window may be resized or maximised, Alt+Enter switches between window and full screen at any time, and FitPicture scales the picture to fit. Keys are already released when the focus goes. Pads, though, keep being read, and a Port keeps a last PadState to return when it cannot be read. I want neither of those.

Game code such as PauseCheck has to be able to ask whether the window is out of focus. If that answer came from the live window, a replay would diverge, so the focus belongs in DeviceState next to keys and pads. WindowUnfocused should answer from the override when one is set. While unfocused, a pad reads as connected but released and centred.

There are two edge cases. The chooser window may still have a focus event queued when the game's window opens, so events for other window IDs must be ignored. A new window should also start with the focus.

Tests should check that JoyDown and JoyX read zero out of focus and that the pad's state comes back afterwards. They should check that a replay's recorded flag is what gets answered, and that a stale event from the closed window is ignored.